Reading query results that contain date or time columns is unreliable. If one cell of a date column does not parse as a date, for example a PostgreSQL "infinity" timestamp or a SQLite row holding "not a time", the whole query fails and the flow gets no rows at all. Dates that do parse come back as "2024-05-06 07:08:09", but the flows' s2t expects the 14-digit "%Y%m%d%H%M%S" form, so times do not round-trip. Wanted: every row comes back. Date-time values read as those 14 digits, and any value that cannot be converted reads as the text the database holds.

Today `Database::query` walks a soci `rowset<soci::row>` and turns each field into text with `cellOf`, switching on the soci data type. Dates go through `tmText`, which prints "%04d-%02d-%02d %02d:%02d:%02d". A cell that throws inside `cellOf` becomes `readable = false`, with the exception text, and `Recordset::cell` then fails that one field with `kErrGeneric`. That per-cell guard does not cover the real failure. soci's typed fetch converts a date column while it fetches the row, so one bad cell throws out of the rowset iteration and the whole query fails. The date text it does produce is also not what s2t reads.

Catching more inside `cellOf` cannot help, because the exception is raised before a row reaches it. Asking soci for strings does not work either, since the row's types are fixed by the backend's description of the column. So I will bypass soci's row layer for queries and read results through each driver's own interface, keeping the soci session only for the connection. For SQLite I use `sqlite3_prepare_v2`/`sqlite3_step` and read by storage class. For PostgreSQL I use `PQexecParams` with text results. For ODBC I use `SQLExecDirect` and `SQLGetData` as `SQL_C_CHAR`. Reading everything as text means no single value can sink the result.

One shared function will rewrite ISO date-time text into the 14 digits. It accepts a 14-digit string as it is, accepts "yyyy-mm-dd" alone (padded with "000000"), and accepts a date followed by a space or "T" and "hh:mm:ss". After the seconds it allows only '.', '+', '-' or 'Z'. Anything else, such as a missing seconds field, trailing rubbish, slashes or "infinity", is returned unchanged. I apply it only where the column is a time. For PostgreSQL that means the date, timestamp and timestamptz OIDs. For ODBC it means the SQL date and timestamp types. SQLite has no real types, so I apply it to text values whose declared type contains "DATE" or "TIME", case-insensitively. SQLite integers and floats stay numbers.

A few other details need care. PostgreSQL prints booleans as "t"/"f", which I map to "1"/"0". Float text from PostgreSQL and ODBC is re-printed with `%.15g` so it matches SQLite's form, but NaN and infinities stay as written. ODBC returns long values in pieces, and `SQL_NO_TOTAL` or a length at or above the buffer size means the buffer is full except for its terminator. A SQLite statement of only blanks or comments prepares to a null handle, so it yields no columns. Column names still go through `utf8ToGbk`.

Driver errors have to keep their codes. I will throw small exception types that carry the SQLite result code, the PostgreSQL SQLSTATE, or the ODBC native code, and `errorOf` checks each one before the soci error type of the same driver. An empty SQLSTATE or a zero native code becomes `kErrGeneric`. With conversion unable to fail, `Cell::readable` goes away, and `Recordset::cell` drops its error out-parameter. The header comment on `query` has to state the 14-digit form and the "as stored" fallback, and `timeDigits` must be declared there so tests can reach it. The runtime's getfield into an I register should probably saturate at 32 bits, now that a bigint arrives as full text.

Tests should pin down the `timeDigits` table, including fractions, zones, the date-only form, "T", and the rejected shapes. `FieldsAsText` and the record-set walk must now expect "20240506070809". A new backend test should insert a good time and an unconvertible one, then check that both rows come back: the first as digits, the second as stored.